The spawn header ties the rule-level helpers to the whole Game object, even though they only touch board state or the random generator. That makes them hard to test alone and keeps rules tangled with screen and timer code. They should take only what they use.

Today RandomColor, PickFreeCell, ClearReserved and CheckBoardFull all take a Game&. They only need pieces of it. RandomColor draws one value from the generator. ClearReserved and CheckBoardFull touch GameState alone. PickFreeCell needs the state and the generator. The same untangling is going on elsewhere: SettleLines now works on GameState and leaves the message to the game, and DrawBurst takes Screen and Random. So I narrow these signatures the same way, to GameState& and Random&. I also write down the contracts. PickFreeCell holds its cell in Reserved. With no cell left it sets IsGameOver to -1 and leaves pos unchanged. It draws one random value only while the game goes on.

PlaceBall, PutBall, PickNewCells and PlaceNewBalls still draw on the view, so they leave this rule-level header. The test already calls PickNewCell and PlaceBall with the Game and includes game/spawn.h, so they probably go to that header. Every caller needs updating. The tests should pin down a few things. RandomColor draws exactly one value per colour. CheckBoardFull counts reserved cells as empty and never clears a flag that is already set.